The Velloq spray dialog test sets up its whole environment by hand. It creates a memory profile and installs it. It builds a document and hands it a raw image. It registers the shared settings dialogs. It nests a modal-dialog watcher around a FrameEffectUi call. At the end it tears all of this down by hand. Other dialog tests already do the same work through shared helpers. This test should use the common settings-dialog test setup so that it reads like its siblings. It should also stop cleaning up by hand, because that cleanup is skipped whenever an assertion returns early.

Today the spray test builds a platform::MemoryProfile, passes it to platform::setProfile, makes a CDextrelDoc, sets doc.m_pImage with a bare new CFwImage, and calls registerSettingsDialogs. It then opens CSprayDlg through dialog_testing::onModalDialog around FrameEffectUi::runSettingsDialog. At the end it deletes the image, clears the pointer, and resets the profile to null. That final cleanup only runs if the test body reaches it. It also duplicates work that several test files are now moving into shared dialog_testing helpers: child, slider, clickOk and letGo. Those helpers and mouse replace the local copies of child, slider, release and send in neighbouring files.

My plan is to turn the test into a TEST_F on a fixture named VelloqSprayDialog, derived from dialog_testing::SettingsDialogTest. The fixture owns the profile (the body still writes "spray"/"delta" = 37 into it), holds the picture given through usePicture(std::make_unique<CFwImage>(64, 48, 10, 20, 30)), and probably handles the shared registration and the teardown. I keep registerVelloqSettingsDialogs in the body because only this test needs it. I replace the dialog-opening call with dialog_testing::runDialog("CSprayDlg", values, callback). Inside the callback I read the radius through slider(d, "1066") and press OK through clickOk. I still need to check that runDialog passes values.mode through to the dialog the same way the old {"CSprayDlg", c.mode} key did. Otherwise the caption check per mode would mean something different.

The assertions stay exactly as they are, for every case: the caption, the shown radius, and values.values equal to {radius, 0, 0xFFFFFF}. The behaviour under test is unchanged. The ModalDialog.h include gives way to SettingsDialogFixture.h, and I need <memory> for make_unique.